Right now the serial link turns line-error flags into message text and hands them to the window one at a time. As a result the link holds UI strings, and tests cannot see which raw flags were reported. The link should pass on the port's error flags as they are, and each face (window, command line, test doubles) should turn them into messages itself, keeping the same boxes and the same order.

Today the test's RecordingObserver overrides showLineError(Text) and records each message as a "box:" event. That interface is changing. LinkObserver now declares lineErrors(std::uint32_t flags), called once per receive that meets errors, with the connection-lost step right after. The message table moves out of SerialLink into a shared lineErrorTexts helper, so every face builds the same messages in the same order. Because of this, the recorder must override the new method, or the test no longer compiles.

I keep the "box:" events exactly as before by expanding the flags through lineErrorTexts, so existing expectations about event order (boxes before "lost") still hold. I also record the raw flags in lineErrorFlags. That lets a test pin down that the link reports the port's status errors unchanged and in one call, including flags that have no message and therefore produce no box.